Looking at an archive item currently writes to disk. Opening an item from an HQR, comparing with one, `check`, `po export`, Find in Archive and `dump ARCHIVE:N` each extract the item into a working folder in the temporary directory. For a compressed item they also write an expanded copy, then remove both files. If no working folder can be made, a read-only action fails with "Cannot make a working folder for …". These actions only read, so they should create, write, flush, rename, link, lock, copy or remove nothing, in the archive's folder or in TMPDIR, for both stored and compressed items.

Today `LoadArchiveItem` takes a `WorkingFolder` and a mutable `ArchiveIndex`. It refuses at once when the working folder has no path. Otherwise it extracts the item into that folder and hands the file to `readExtractedItem`. That function loads the bytes, checks the item header and rejects modes of 3 and above as unsupported compression. For a compressed item it calls `ExpandItemFile`, which writes a second file with `ExpandedSuffix`, and then reads that file back. A `WorkingFiles` guard removes both files when the load ends. `FindInArchive` does the same for every odd item. Because a read refreshes the item's entry in the index, it first copies the whole index so the caller's stays untouched.

So a pure read costs a folder in TMPDIR, several file creations, writes and removals, and a full copy of the index on every search. It also fails outright wherever a working folder cannot be made. A tidy cleanup does not change that: the writes still happen, and they show up on a full or read-only temporary area. The fix has to remove the round trip through the disk, not just clean up after it.

My plan is to read the item's bytes straight from the archive through the `FileSystem`, using the offsets the index already holds. A compressed item is expanded in memory under the same `ExpandedTextLimit`, and the result goes to `ParseTextData`. I will keep the existing header rules: skip `ItemHeaderSize` bytes for a stored item that has a header, and refuse mode 3 and above. `LoadArchiveItem` loses its `WorkingFolder` parameter. Alongside it I will add `ReadIndexedItem`, which reads an item from the index without refreshing it, so `FindInArchive` can take a const index and drop its copy. This also removes `WorkingFiles`, `readExtractedItem` and the includes for item expansion and the item header from this file. The working-folder failure message goes away with them.

Edge cases: items whose `ItemData` is empty are still skipped in the search, and the open item is still searched from its in-memory entries. A compressed item whose expansion writes nothing previously gave empty data, and the in-memory path should behave the same way. The loop bound stays the smaller of `itemCount` and the index's item count. The changed signature ripples to every caller: the item dialog, text source loading for `dump`, the real-disk tests that open an edited item, and `FindInArchive`'s callers. Each caller needs a look once the parameter is gone.

In the existing refusal test, the check that no working file is left becomes a check that nothing is written at all. It runs through a `FaultyFileSystem` that counts operations. I will sum the counts for Create, Write, Flush, Rename, Link, Remove, Lock and Copy in a small helper and expect zero.

A new test should build a 60-item archive. Even items hold the ordinals, and odd items hold the text, some stored and some compressed. It then points TMPDIR at an empty folder and runs four reads through the counting file system: `LoadArchiveItem` on compressed item 3, `ReadIndexedItem` on stored item 5, a search for "sea" that must hit all 30 text items, and `LoadTextSource` on item 7 with its second entry checked. After each read it asserts that the write count is still zero and the TMPDIR folder is still empty. It restores or unsets TMPDIR at the end.